Item titles that carry HTML markup or entities, such as emphasis tags or encoded ampersands, show up in the item preview page with their tags and entity codes visible as literal text. The preview should show the title as the reader would see it, matching the title shown elsewhere in the program.

PreviewPage::fill fills the template's [[title]] placeholder with item.title escaped for HTML. A title holding markup such as "<b>News</b>" is escaped, so its tags appear on the page as literal characters instead of being removed. The exports and feed detection have the same problem, and they will move to a shared ItemTitle::text helper that turns a stored title into the plain text it shows as, with feed detection keeping plain ATOM text titles as written through ItemTitle::plain. The preview should use that helper too, not its own tag stripping, so all views agree.

I still escape the result with toHtmlEscaped. The plain text can hold "<" or "&" again after entities are decoded, and the template treats the value as HTML. The other placeholders stay as they are. A test should check that a title with tags and entities fills [[title]] with the decoded text, escaped once, and that a plain title comes out unchanged.